Sprite loads and font loads currently fall back to reading loose files only, because the render state starts with no image decoder and no file reader. Game assets in search folders and archives can't be found, and pictures don't decode. The library should serve these out of the box.

Right now RenderState's decode_image and read_file seams default to null. The comment says null seams are skipped, so unless some subsystem installs them, OrvSpriteLoad has no reader and no decoder. Font loading goes straight to platform::load_file_bytes. The library already has a decoder for every picture format and a game-file reader that handles search folders and archives, in sprite_pictures.h. The simplest fix is to make those the default values of the two seams, declared ahead of RenderState. I prefer that to having some init step assign them, because then the seams are live from construction and can't be forgotten. They stay overridable.

PresentFn and transition_step stay null. With read_file now set by default, font_read_file can go through it with a limit and treat a return of 1 as success, falling back to loose files only if the reader is cleared. OrvSpriteLoad also has to route VKX data to its own loader. Tests should check that a sprite and a font both load from an archive. They should also check that a file over the limit reports -1 and fails cleanly.